The test console helper still wires the update engine through the old operation host. The engine now talks to a front end for its boxes and the final OK. The simulated console in the tests must wire the engine the same way the desktop start-up does, or the tests no longer build or match the real program.

Today SimulatedConsole::wire takes an UpdateEngine, an OperationHost, the interface API and one UnitTiming. It hands the host to the engine, hands the API over and fills every unit model's timing from the one it was given. The engine no longer offers setHost. It offers setFrontEnd, and DesktopStartup::start now takes an engine::FrontEnd and passes it in. Keeping a host parameter in the test helper would leave it calling something that is gone.

So I replace the forward declaration of OperationHost with one of FrontEnd and change the wire parameter to FrontEnd& frontEnd. I reword its comment to match. The definition calls engine.setFrontEnd(&frontEnd) and still sets the interface API and the timing sets as before. Every test that calls wire with a host probably needs to pass a front end instead, and that needs a look. A test should pin down that a wired engine sends its questions and its final OK to the front end it was given.